The ZQ40 console's three about pages (Game, HiFi and Prof) each carry their own copy of the firmware file-dialog filter. Any edit has to be made in three places, and the copies can drift apart. The filter should be defined once and shared by all three pages.

Right now setupGameSettings passes a literal string to mGameAboutPage->setFirmwareFileFilter. That string is "ZQ40_FW Files (ZQ40_FW*.Quorlan ZQ40_FW*.zip)". setupHiFiPage passes the same literal for its about page. setupDialogs uses a file-local kFirmwareFilter constant in an anonymous namespace. So the same text lives in three places, and one of those constants is visible to only one file. If the allowed extensions change, someone has to remember all three, and missing one gives a page that lists different files.

I'll add a static accessor to MainWindow_ZQ40, firmwareFileFilter(), that returns a const QString reference, and drop kFirmwareFilter. A namespace constant in a shared header would also work, but a static member keeps the filter with the class that owns the pages. It also avoids a non-trivial global in a header. The filter text must stay exactly the same. A test should check that each about page gets the same filter as before.